The main window class and its parts still carry meaningless numbered names such as TForm1, Form2 to Form7, Panel1 to Panel3, Label1, PopupMenu1 and Splitter1. These say nothing about what each piece is, so anyone reading the window code, or writing tests against it, has to keep a mental map of numbers to roles. The window and its dialogs should be named for what they are, everywhere they are used. Behaviour must not change. Saved window geometry, splitter position, column widths, figure choices and the recent-files list must keep loading exactly as they do now.

This file holds the part of the main window that deals with persistence and the recent-files menu. BuildRecentFilesMenu adds the submenu. ShowRecentFiles rebuilds it from recent_. ChangeRecentFiles applies a change to the list as stored in settings_, so another running copy's entries are not lost, then refreshes the menu. NoteRecentFile records an absolute path, ForgetRecentFile drops one, and RecentFileClick opens an entry. FollowColumnWidths tracks header resizes. RememberIn restores geometry, splitter state, column widths and export sizes, and SaveFigureChoices and SaveWindowState write them back. Every definition here is qualified with TForm1, and the splitter is reached as Splitter1.

There is no bug to fix. The need is readability. TForm1, Splitter1 and the numbered dialogs and panels around them describe nothing. The class is being renamed to TMainWindow across the project, so every out-of-line member definition here has to follow it. The only member this file touches besides the class name is the splitter, which becomes splitter. Any other member used here, such as DataGrid, settings_, recent_, columnWidths_ and exportSizes_, keeps its name. DataGrid already reads well, and the underscored ones are private state rather than components.

I am doing a pure rename, not something broader like moving the settings code into its own helper class. The helper would be cleaner, but it would mix a structural change into a rename and make the rename hard to review. Keeping these methods as members of the window, with their bodies untouched, means the only risk is a missed spelling, and the compiler catches that.

The edge case that matters is stored state. Users already have settings on disk. The keys used here, kGeometryKey, kSplitterKey, kColumnsKey, kExportMillimetres and the recent-files storage, are constants I leave alone, so existing values should still be found. The constructor also changes the window's object name from "Form1" to "MainWindow". I believe saveGeometry and QSplitter::saveState do not encode object names, so restored geometry and splitter position should survive. Still, I should check that nothing else keys settings or lookups on the old object name. That includes findChild calls in tests or any code that searched for "Panel2" or "Label1", which are also renamed.

Other files have to move with this one. The header needs the class declaration and member renames. The constructor file needs the new dialog type names and the include of the spreadsheet dialog header. The approximation dialog's Button1 and SpinEdit1 become bPolynomial and seFunctionCount. Every test and benchmark that constructs the window or a dialog, or reaches into its members, has to use the new names, and so does whatever creates the window at startup. A project-wide search for the old identifiers and the old object-name strings is the way to make sure none remain.

Existing tests should pin that behaviour is unchanged. Opening a file should add it to the recent list and the menu. A missing entry should be forgotten when clicked. Geometry, splitter state and column widths saved by one window should be restored by a fresh one. Figure choices and export sizes should round-trip through settings. If some test reads a settings file written under the old names, it would also show that stored state still loads after the rename.